When a room CSV file holds a control character, such as an escape sequence or a line break inside a quoted field, the error message repeats it raw. An escape sequence then acts on the terminal showing the message, and a line break breaks the message apart. Messages should name such characters visibly.

Today `roomcsv::shown` gives back a value of 40 characters or fewer unchanged. A longer value is cut at 40, or one earlier to avoid splitting a surrogate pair, and gets an ellipsis. Nothing stands between a file's control characters and the message. `visibleText` already turns control and invisible characters into readable names like <U+001B>, so I pass both the short value and the cut prefix through it. I cut first and convert second so the 40-character limit still counts the file's own characters and not the longer escaped form. Since nearly every value is printable ASCII, I give `visibleText` an early return of the same string for that case. This spares an allocation on the common path.

The header comment on `shown` should say why control characters are named. The test should feed a quoted field holding "1\n2" and a room named with ESC[2K. It should pin that the parsed values keep the raw characters while the message shows <U+001B> and <U+000A>. The lengths it reports should still count raw characters, so the room is 8 characters long.